A local backup can be made on a till whose administrators sign in only through the web, so no administrator in the copy holds a password. A till without the web API or the cloud must refuse to restore such a copy and say why. Fixtures that stand for a locally signed-in administrator should look like one.

The test helper sign_in_admin saves an administrator (id 41, "ana") or a cashier (id 42, "beto") with an empty password_hash, then marks that id as the current user in AuthService. An empty hash is what the web sign-in writes. With the rule that a local till only accepts a copy holding an administrator who can sign in there, an administrator saved this way would count as web-only. Tests that use this helper to make and restore a copy on a local till would then hit the refusal, even though they are not about web users.

So I am giving the stored user a non-empty placeholder hash, "$argon2id$x", and updating the comment to say the user has a password of its own. The same placeholder probably needs to go into the other administrator fixtures that back the restore tests. Web-only behaviour is better tested on its own: a backup test where an administrator has a cleared hash, and a served test where the copy of a web-API till is refused by a local till and restored by a web-API till.